When an expert sheet is uploaded, some parts of it are not what they seem. A column the template doesn't know may sit beside the known ones, or a row may name someone already in the expert library with the same mobile number. The upload should not go ahead silently in such cases. It should first tell the user, in one question, what it would do with these: name the stray column by its letter and heading, and name the existing expert with their number. If the user answers no, nothing may be stored.

The import path already checks rows for hard errors such as over-long cells, bad vocabulary, and number cells where the digits matter. A row that fails is refused and named by row and column. Two situations pass that check but still deserve a word before anything is written. The first is a heading the template doesn't have; its cells would simply be dropped. The second is a person whose trimmed name and mobile match an expert already stored; a key built from name and mobile is the natural way to spot that. Neither is an error, so refusing would be wrong, and going ahead quietly hides it from the user. I'll collect both kinds into a single confirmation asked through the message service with the Question icon. I'll only store the rows when the answer is yes.

For the test I'll build the sheet from TemplateRows and copy the example row. I'll rename the copy to an expert added beforehand and set its mobile column to that expert's number. I'll also append an extra "备注" heading with a value, which should land in column AA after the template's columns. The fake files service returns the CSV path, and the fake message service is queued to answer no. The test should pin down four things: exactly one message, the Question icon, text naming "第AA列“备注”" and "“李四”（13800000000）已在专家库中", and an unchanged count of expert_msg rows.